The WMI (Ctrl+8) and Applets (Ctrl+9) commands in the main window do nothing in this build; they are permanently disabled. Users need both tools working again. WMI should open inside or outside the main window according to its open-mode choice, and Applets always inside. The tools also need the installation, user, help-page and applets folders from the main window.

Today the "aWmi" and "winApp" actions are registered with no handler and a `never` enable rule, so they stay greyed out. The main window has open functions for its other tools, for example openKalenderform and openGenvejform. Each goes through placeTool, which disables a RadioGroup while the tool exists. I'll add openWmiForm, which builds the WMI form with `openWmi->itemIndex() == 0` and places it with that group, and openWaForm for the applets window. The applets window has no choice of placement, so placeTool must accept a null group and skip the disabling. The other option would be a dummy group, but that adds state for nothing. I'll document the nullable group in the header comment and forward-declare TwmiForm and TwaForm.

The tools need folders. The host interface therefore gets programMappe, brugerMappe, infoMappe and appletsMappe, backed by programmappe, BrugerMappe, infoDir and appletsDir. The last two end with a backslash. The test fake host needs matching fields. The tool host also gains openGallery, which the main window forwards to openGalForm. Tests should check that Ctrl+8 and Ctrl+9 are enabled, that a second open brings the existing window forward, and that the openWmi group is disabled only while the WMI tool exists.